The log window's labels, tab titles and buttons ("Zelvaronix Log", "Downloads", "Errors and warnings", "Clear Log Messages", "Close" and the rest) go through a private wrapper around QCoreApplication::translate. Qt's string extraction tooling probably does not recognise that wrapper, so these texts may never reach translators and the window stays in English whatever locale is chosen. The About and Progress windows and the main window's actions share the same pattern. The window's strings should be extractable by the standard Qt tools and still load under the existing "log_window_ui_tr" context, so current translations keep working.

Today the constructor of LogWindow_Ui translates every visible string through a file-local helper, tr_, declared in an anonymous namespace. It simply forwards to QCoreApplication::translate with the fixed context "log_window_ui_tr". At runtime that works: if a translator holds a matching entry, the window shows it. The problem is at extraction time. lupdate looks for calls it knows, such as tr() on a class with translation functions, or translate() with literal arguments. Inside tr_ the text is a runtime const char* parameter, and the call sites call tr_, a name lupdate probably does not treat as a translation function. So strings like "Initialization and information" or "Copy Selected to Clipboard" probably never land in the .ts files.

The same helper is repeated across files: the About window has its own tr_ with an optional comment argument, the progress window has one for "progress_ui_tr", and the main window uses trUi for "mainwindow_ui_tr". That suggests a shared fix over patching each file. The fix I plan is a common header, resources/translation_contexts.h, that exposes one type per context. Each type is named exactly after its context string, so a call like log_window_ui_tr::tr("Close") is something lupdate can attribute to the context "log_window_ui_tr", and at runtime it resolves under that same context. Keeping the names identical is the key point: the existing translation files are keyed by these context strings, and renaming them would orphan every entry.

I considered the smaller option of keeping tr_ and marking each literal with QT_TRANSLATE_NOOP at the call site. It works, but it puts the context name in every call and keeps four nearly identical helpers alive. A named context type reads like ordinary Qt code, keeps the context in one place, and matches what the other UI files get at the same moment. So in this file I drop the tr_ helper and its anonymous-namespace definition, include the new header, and rewrite each call. Some lines get longer and need re-wrapping to stay within the line limit. The addLogTab and addButton calls keep their object names, icon names and argument order exactly as before. Only the translated title argument changes form.

Edge cases are mostly about identity. The source texts must stay byte-for-byte the same, or existing translations stop matching. For example, "Zelvaronix Log" is used both as the window title and as the tab widget's accessible name, and both must still resolve to one entry. No string here needs a disambiguation comment, so the About window's comment argument does not matter in this file. The QCoreApplication include stays, and I should check whether anything else in the file still needs it before trimming it later.

Other files need the same treatment: the progress window, the About window and the main window actions, and the new header has to declare a type for each context they use. In the main window, makeAction passes a runtime char pointer to tr, so extraction there probably still depends on how buildActions marks its literals. That needs a separate look rather than an assumption.

A test should pin that, with a translator installed that holds an entry under "log_window_ui_tr", the constructed window's title, tab texts and button texts come out translated. Without one, they should fall back to the exact English source strings. It would also be worth checking that a fresh lupdate run lists these strings under the unchanged context names.